If the meter is found again by a port search while a panel or job holds the link, the poll comes back on straight away. It then runs alongside whatever the holder is doing on the link. The link should stay with its holder and the poll should stay off until the holder gives the link back. At that point polling should resume, even though the link has reconnected in the meantime.

Today, once an Exchange has acquired the link, nothing stops a successful search from switching polling on. The connected signal fires, the poll restarts, and the holder's traffic has to share the link with it. The release path also works against this case. It only turns polling back on when the exchange was not superseded and m_link.generation() still equals the generation captured at acquire. A reconnection probably changes the generation, so after such a search the poll might never come back at all.

My plan is to have the Exchange listen to LinkThread::connected. If the signal arrives while m_held is set, it switches polling straight back off and records that a poll is owed. release() then restores polling when a poll is owed, as well as under the existing generation check. The owed flag is reset in acquire so a stale one cannot carry over. I'm using a flag instead of just loosening the generation test, because a real supersession should still keep polling off. The host also gets a count of holders, raised in acquire and lowered in release, so other code can ask exchangeHolds() rather than infer it from linkBusy. The test acquires the link, chooses "Auto", and waits for connected. It checks that polling is off and that exchangeHolds() is true while the link is held, then releases and checks that exchangeHolds() is false and the end state has polling on.